When saving a setup, a refused entry yields only "failed to create checkpoint file." The user is not told which entry was refused or why. The writer now rejects more kinds of record, so this matters more than before. The message should name the entry and give the writer's reason, on a single line even when the name holds line breaks.

Separately, loading a setup through a search group and saving one to a relative path both fail once the resolved path outgrows a fixed buffer. Paths of any length should work for both.

Today `ckpSetupWriteEntry` reports a fixed string when `ckpCreateObj` fails and returns 0. The reason the writer recorded is dropped, and so is the entry's name. I want to keep that first line and follow it with a second report: the name in quotes, then "not written:", then `ckpGetError()`. A name can carry '\n' or '\r'. Written raw, those would split the report across lines, so I write them as backslash-n and backslash-r. Each character of the name takes at most two bytes after escaping. The fixed text around it is well under the 64 spare bytes, so a buffer of twice the name length, plus the reason length, plus 64, is always enough. If `kvoMalloc` fails I skip the detailed message, because the generic error is already out.

`ckpSetupLoadGroup` writes the search result into a `KVO_PATH_BUFFER` array through `wyrSearchGroup`. That call fails when the path does not fit, so a valid setup in a deeply nested search directory is treated as not found. `ckpSetupSave` has the same limit through `wyrConvertPathNotThere`. I could enlarge the buffer, but that only moves the limit. I'll use the heap-returning `kvoSearchGroupPath` and `kvoAbsolutePath`, which have no length cap.

In the load path the string is then owned by the function. When the file exists under its own name I copy that name, so both branches hand back memory to free. The one string goes straight into `setup->loadPath`, and it must be freed by hand if `ckpSetupNew` fails. After that point `ckpSetupFree` owns it. In the save branch I free the target whether or not `buildTargetDirs` or the write succeeds, and a null target counts as failure.

`kvoFileExists` now counts only files, not directories. So in `ckpSetupLoadGroup`, a directory named like the setup no longer stops the group search. That is the intended effect, and it needs no code change here.

Tests should cover these cases:
- A setup found through `KVO_SEARCH_...` at a path longer than `KVO_PATH_BUFFER` loads.
- Saving to a long relative path creates the directories and writes the file.
- An entry the writer refuses, for example one with an empty property name after a flag if that reaches `ckpCreateObj`, which still needs a check, reports its name and the writer's reason on one line.
- A name containing a line feed appears with the escaped form.